The owner's password prompt is awkward when it opens over the panel. When the panel is a popup (natively on Wayland), the prompt stands alone as an app-modal window. It can end the panel's popup or open beneath it without the keyboard. It is placed once, so it can land on the panel's tab row, and it drifts when the panel moves or shrinks to its tab a moment after showing. It is also titled "Varnelo", like the panel. The prompt should take the keyboard over a popup panel, stay on the part below the tabs as the panel changes, and carry a title of its own.

Right now `askPassword` reads the window to ask over and drops it if it is hidden or is a `Qt::Popup`. The reasoning there is that a popup can parent only popups and the compositor places windows itself. The prompt is then always a `Qt::Dialog` that stays on top with a title bar. It is non-modal over a window and application-modal over none. It is positioned once with `DesktopWindows::dialogPosition` and titled "Varnelo". So over the native Wayland panel the prompt loses its parent. The compositor gives the keyboard to the newest popup in a chain and ends the chain when another window takes it. A standalone dialog therefore either closes the panel or sits under it without input.

The fix that fits the platform is to make the prompt a popup of that popup, so it becomes the chain's next member. That also lets me keep the transient parent and non-modality in both cases, which the existing "belongs to it" behaviour already wants. The compositor fixes a popup's position from its parent when it first shows, and for good. The panel opening straight onto its Codes tab asks before it is exposed. So I wait in 20 ms sleeps, for at most 50 turns, while the panel is visible but not yet exposed. After each sleep I check `self` and throw `AuthError::Code::appCancel` if the dialog is gone. After the wait I return nullopt if the prompt was answered meanwhile or the popup parent vanished or hid. A popup has no title bar, so the QML gets an `edged` property to draw its own border. Otherwise it would melt into the panel.

For placement, a single centred position is not enough. I add a `Room` callback that returns the part of the over-window the prompt may cover, read every time the prompt is placed. `DesktopWindows::placedInRoom` computes the frame position from the prompt's size, the window's geometry, the room and the screen's available area. I rerun it when either window's x, y, width or height changes. That covers the panel settling to its content height and the window manager framing the prompt, since `frameMargins` are known only then. I remember the last asked position in a shared optional and only set a new frame position when it differs, so a window manager that chose another spot is not fought. For a popup I use no frame margins and no screen area, because the compositor keeps popups on screen. I take the screen under the window's centre and fall back to `over->screen()`. I also `raise()` before activating. Over no window the old `dialogPosition` path stays.

The header needs the `Room` type, a three-argument constructor with the old two-argument one delegating with an empty `Room`, and a `title` constant "Varnelo Password". It also needs an updated class comment. The QML needs `edged`, and `DesktopWindows` needs `placedInRoom`. The app's wiring should pass the controller's room below the tabs; probably `roomBelowTabs` on the controller, which still needs a look.

Edge cases include the panel hiding during the exposure wait and the dialog object being destroyed mid-sleep. Another is the answer arriving before the view is built. A further one is that `m_room` may be empty, in which case an empty rect means anywhere on the window.

Tests should check that over both a tool window and a popup the prompt's transient parent is that window and it is non-modal. Its type should be Dialog or Popup respectively, and its title should be non-empty and different from the window's. Hiding the window should finish the outcome with nullopt. Data-driven `placedInRoom` cases should cover a prompt centred on a room below the tabs, a room shorter than the prompt, and no room given. An end-to-end check can type real keys into the prompt over the panel.